KORVO's identity values (product name, maker name, channel I/O text, version, product and maker four-char codes) are typed out separately in the plugin's PluginConfig and in the AAX description. They can drift apart without notice. The plugin and its AAX registration should always report the same identity.

Right now MakePluginConfig fills in "KORVO", "Quillmarsh", "1-1 2-2", 0x00010000, "KRV1" and "Qmsh" as literals. The AAX description file declares its own constexpr copies of the same strings and numbers, and a comment there only claims they match. Bumping the version or changing a code in one place leaves the other stale. Hosts could then see a plugin whose AAX tags or version disagree with what the framework config says. I want one shared header of constants, included from both places. kEffectID and the MIDI node name are AAX-specific, so I leave them local for now.

One catch is that the AAX side uses the codes inside constexpr AAX_FourCC. The shared constants therefore need to be usable at compile time, probably as constexpr char pointers or arrays, and iplug::FourCharCode also has to accept them. Other places that repeat these literals, such as build resources, still need a look. A test should check that the config's product code, maker code, version and names equal the AAX tags and strings.